Today the program writes its logs to a LogPDV folder next to its executable. When the program is installed somewhere the user can't write to, such as /usr/bin, those logs are lost. Logs should still go beside the program whenever that folder can be written. Otherwise they should go under the user's XDG state folder, so the log is always kept.

Right now logFolder resolves /proc/self/exe and takes its directory, or the current directory if that fails. It adds a trailing slash and returns that plus "LogPDV/" without checking anything. For an installed binary that folder can't be created or written, so saving a log line probably fails quietly. I'll split the logic into logFolderFor(programFolder) and have logFolder pass in the exe folder. That makes the decision testable with any folder. A temporary dir covers the writable case, and /proc stands in for a folder nobody may write. The beside-the-program path is kept only if QDir().mkpath succeeds and the folder is writable. Otherwise the fallback is XDG_STATE_HOME/r08/LogPDV/.

By the XDG rule, a relative or empty XDG_STATE_HOME is ignored and HOME/.local/state is used instead. QDir::isAbsolutePath covers both cases. I'll run cleanPath so a trailing slash doesn't produce a double slash. The existing test still expects logFolder to equal applicationDirPath plus /LogPDV/, which holds while the test folder is writable. The new test should check three things: the writable folder is chosen and created, an absolute XDG_STATE_HOME is honoured, and a relative one falls back to HOME. The environment has to be restored afterwards.